Low image memory is handled badly when a script is busy. A memory warning frees nothing until the scripts have collected. A decode off the main thread can block for seconds waiting on that collection. And when a resized copy for an image view is refused for lack of image memory, the view shows the full-size picture instead, which uses even more memory. Cached pictures should be freed at once on a warning, waits should be short, and a refused copy should be tried again once memory may have come back, or logged as a failure.

Today the memory-warning observer hands didReceiveMemoryWarning to afterScriptsCollected, so nothing is swept until the collection finishes, and a busy script can hold that back. On the synchronous path, decodeFreeingCache calls waitForScriptsCollected right after the first refusal, and that waits up to five seconds even when sweeping unheld cache entries would have been enough. On the view side, scaleImageIfRequired falls back to the unscaled image when resizeImage returns nothing. A refused copy therefore turns into the largest possible picture.

I'll make the warning sweep straight away and again after the collection. The synchronous decode will sweep and retry first, and only collect if the sweep freed nothing useful. I'll cut the thread wait to a shared kCollectionWait. For the asynchronous path and for views, I'll add afterImageMemoryFreed on the main thread. If decodes are under way, it queues the task in m_afterDecode until one ends. If none are under way and collect is set, it runs the task after a sweep that follows the collection or kCollectionWait, whichever comes first. afterCollectionOrAMoment has to guard with a shared once-flag, because both the timer and the collection may fire. It also has to tolerate the loader having gone. If there is nothing to wait for, it returns false, so the caller can give up. The Outcome needs a retry count in place of the single retried flag, plus endedBefore checked against m_decodesEnded. That way a decode that finished during a failed attempt counts as freed room.

The view passes a refused flag out of scaleImageIfRequired. It first tries the decode wait, then a single collection wait, remembered in a flag that cancelPendingImageLoads resets. After that it logs the failure. Tests should check three things: a warning sweeps even while a script is busy, a refused copy restarts only after a decode ends, and a second refusal with nothing to wait for logs the failure rather than showing the full image.